The editor can show a preset number or a frequency bound that differs from what the plugin actually sends to the companion. Counts and preset numbers are stored in single precision and come back slightly off. The display code rounds one way and the request is built another way, so a menu or Hz field can disagree with the value sent.

I want the tool count and preset numbers stored exactly as k × 0.01. I want the preset menus and the lower and upper Hz fields to always show the number the process request sends, whether the value is typed, stepped or restored.

Today the view stores counts as `toolCount * kMenuStep` and `getValue() * kMenuStep`, where `kMenuStep` is the float 0.01f. That product is not the same number as k * 0.01 worked out in double. `ApplyFrequency` formats the field with `std::lround(hz)` and stores `hz / kFrequencyScale`. The GUI side rounds its own way: `MenuIndex` rounds `normalized * kMenuScale`, and `ShowHz` prints the single-precision Hz with "%.f". None of these paths share a conversion with whatever builds the process request. So after the value passes through single-precision storage, the editor's rounding can land on a different whole number than the request. The user then sees one preset or frequency while another is sent.

The fix is to make every display go through the same count conversion the request uses: `CountFromValue` from the shared CarriedCount header. I won't tune each display's rounding separately. I will replace `kMenuStep` with a double step, 1.0 / `kCountScale`, so that stored counts are exactly k * 0.01 in double. For frequencies, I will add a static `DemoGain_View::ShowFrequency` that sets the field text from `CountFromValue(value, kFrequencyScale)`. `ApplyFrequency` will pass it the value cast to float, because the parameter keeps the bound in single precision and the field must reflect that stored value, not the double I just computed. The GUI's `ShowHz` and `MenuIndex` will call the same helpers, so both files share one conversion. The check code that recovers the current preset also moves to `CountFromValue` instead of dividing and adding 0.5.

One thing to look at: the old GUI code guarded against non-finite values with `isfinite`, and the view used `lround`. I need to confirm how `CountFromValue` treats NaN or infinity before I drop those guards.

The tests should pin the contract exhaustively, not with a few sample points:
- Every preset index up to the maximum an answer carries stores `float(k * 0.01)` and sends k, both from the menu and from host updates.
- Typed bounds in hundredths of a hertz across the full 96000 Hz range always show the sent rangeLow.
- Bounds restored at every float between two whole hertz, then stepped, show exactly the sent rangeLow and rangeHigh.